Tests that change environment variables such as XDG_CONFIG_HOME, TZ and the VELMORA_* settings each save and restore them by hand, in slightly different ways. Some fixtures just unset the variable on teardown, which wipes out a value the developer had set beforehand. One helper should set a variable and put back its earlier value or absence.

In the log-directory test, ThisMachineUsesTheProcessEnvironment reads XDG_CONFIG_HOME with getenv and copies it into an optional. It then calls setenv, calls join_to_log_dir, and uses a ternary to setenv or unsetenv the old value. Other tests repeat this pattern with their own small classes, UtcZone, ZoneGuard and ScopedTz. The GUI fixtures are worse: TearDown calls unsetenv unconditionally, so whatever the caller had set is lost. These fixtures also rely on the simulation's apply_environment and then unset those names again.

I'll add a shared ScopedEnv in tests/support/scoped_env.hpp. It records the prior state of each name the first time it is touched and offers set, unset, restore and a braced-list constructor. Restore should run from the destructor too, so it is safe to call explicitly. That matters here: this test restores right after join_to_log_dir and before its EXPECTs, as before, so a failed assertion can't leave the variable changed. A test should check that setting a name twice still brings back the original value, and that a variable which was unset ends up unset again rather than empty.